The X11 placement benchmark keeps its own private median helper. A new chrome re-layout benchmark needs the same statistic, and copying the helper again would let the two drift. All benchmarks should share one definition of the median and report comparably.

Right now x11_place_bench defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index size/2, or 0 when the vector is empty. For even sizes that is the upper middle element, not the average of the two middle ones. The new chrome benchmark also needs a median plus a clock helper. A second copy would risk one benchmark quietly computing it differently, so I'm moving it into a shared BenchStats.h under `tessane::bench`.

In this file I include that header and pull the name in with `using tessane::bench::median`, so existing call sites stay untouched. The shared version has to keep the same semantics: upper-middle for even sizes and 0 for empty input. Otherwise the numbers printed here change meaning. The `<algorithm>` include may now be unused here, which is worth checking. A small check should pin median of an empty vector, an odd count and an even count.